The capture code exposes its audio entry point to the rest of the program, although audio should only enter capture through the capture code itself. It should become internal to the file, with audio hashing, frame counting and encoding behaving exactly as they do now.

Today outputAudio sits outside the anonymous namespace next to outputFrame and failCapture, so any translation unit with the declaration can push interleaved stereo float frames into capture. It folds the frames into tally.audioHash with k3l::fnv1a64 over count * 2 floats, adds count to tally.audioFrames, and hands the frames to writeAudio, calling failCapture with the encoder messages on error. None of that logic needs to change. What is wrong is its visibility: it is part of the public surface when it should be a helper of this file. The fix is to move the function unchanged into the anonymous namespace, after finishCapture, and give it a short comment on what it feeds.

Because it now has internal linkage, its declaration in the shared header probably has to go. Any outside caller has to be routed through whatever path the capture code now uses to pull audio, and I still need to find those callers. Inside the namespace it calls failCapture, which is defined further down. That compiles only if failCapture is already declared above this point, probably through the header, so I need to check that. writeAudio, encoderMessages and tally have to be visible at the new position too. A test should show that the audio hash and frame count for a known capture stay the same, and that a write failure still ends the capture with the encoder's messages.